The demo company setup fills in stores, returns, satellites, order movements, registers, cash flow and queries, but leaves the SPC (credit-restriction) area empty. Demo users therefore see nothing in it. Populate SPC data for a couple of branches as part of the same demo fill.

Today `preencheEmpresa` seeds the demo database by calling a chain of fill routines. Each one takes the database handle `b` and a `QString*` for the error, and each failure is routed through `falha(erro)`. The chain ends with `PreencheConsultasDemo` and then, unless scripts are pending, `RodaScriptsDemo`. Nothing in that chain creates SPC records, which is why the demo has no SPC data.

I'll add a `PreencheSpcDemo` routine in its own header, `DemoSpc.h`, following the pattern of the other Demo modules. I'll call it right after the consultas step and before the scripts run, so the scripts still come last. Like the cash-flow call, it takes a list of branches from `kFiliais` plus one distinguished branch, here index 3. That gives SPC records in more than one branch and a special case in one of them. The new module and its build entry are still needed. A test should check that a fresh demo company has SPC rows for both branches and that any error from the new routine aborts the fill through `falha`.